The score-correction step still reads the window directly. It asks whether the first score field is visible and pulls each field's text from the widgets. On a non-integer entry it throws an exception with the "'…' ist kein gültiger Integerwert" message. This ties the game rules to widget state, and the rules cannot be driven or checked without a real window. The rules should keep track of which correction fields are open themselves. They should receive the typed values along with the click and report whether a correction began, was applied, or stopped at a bad entry, instead of throwing.

Today punkteEingeben toggles on anzeige.istEingabeSichtbar(0). When the field is hidden, it fills every group's field with the current Punktestand, shows the fields, and swaps the EingabeFertig and PunkteEingeben buttons. Otherwise it reads anzeige.eingabeText(i) for each group and parses it with alsGanzzahl. It throws VarnoFehler on the first bad text. Every good value before that point has already gone through setzePunkte and had its field hidden. The window is also losing istEingabeSichtbar and eingabeText from Spielanzeige, so this code has to stop calling them. The caller, Spiel, now keeps m_eingabeOffen, and its bild() reports korrekturLaeuft from it.

I'll pass in a std::array<bool, GruppenSlots>& for the open flags and a QStringList of the typed texts. I'll return a Korrekturschritt. It returns Begonnen when the fields open, and Angewandt when all parse. On a bad entry it returns Angewandt together with the failing group's index. I prefer a return value over keeping the exception because the caller can then announce the outcome to its listeners and decide how to show the error. Building the message stays here in keinIntegerText, with the same wording, so the caller can present it.

I'll keep the partial-apply behaviour exactly as it is. Groups before the bad one are set and closed, and the rest stay open with the buttons unchanged. Using eingaben.value(i) means a short list yields an empty string, which counts as invalid, so nothing goes out of range. With zero groups it still returns early, now as an empty step. The meldungen and spielstand includes are no longer needed. Tests should cover four things: the first call opens all fields and sets the flags; valid input sets the scores and clears the flags; a bad entry at index k stops there with k reported and the later flags still open; and keinIntegerText gives the exact message.